When ICMP answers or errors flood the socket faster than they can be read, reading them never ends and the caller stays stuck inside the read. A flood should not stall the caller or the event loop. Each read pass should handle only a bounded batch and leave the rest for a later pass.

Today ReadAnswers drains the socket in an endless loop. On a datagram socket it first calls readErrors, which also loops forever. Both loops stop only when a read would block. If datagrams keep arriving at least as fast as we read them, that point never comes and the caller is held there. The likely trigger is a slow or overloaded run, or a misbehaving host, flooding us with replies.

I want one budget shared by both loops rather than a separate cap for each. That way an error-queue flood cannot eat a full allowance and then let the reply loop take another. readErrors will take the budget by reference and count it down, and the reply loop will then spend what is left. I am not adding a timer or an explicit re-arm. Whatever stays unread keeps the socket readable, so its notifier should fire again on the event loop's next pass. That probably needs a check that the notifier is level-triggered. The header comment on ReadAnswers must stop promising to read everything. A test should push more datagrams than the budget and check two things: one call returns after a bounded number of reads, and later calls collect the remainder with none lost.